Opening the history window with a large customer file is slow. At around twenty thousand customers, reading and sorting the account numbers for the account box takes about as long as showing the window, and all of it happens on the UI thread before the window appears. The account list should be prepared in the background while the window is being shown, and be in place by the time the user interacts with it. The list contents, the sort order and the enabling of the account-dependent choices should stay exactly as they are today.

Today ReadAccountNumbers takes the CommonDiskRoutines, reserves space from CustomerCount, and walks the records through ScanCustomers. That function restores the file if needed, resolves its path, and then reads it a few hundred records at a time into a reused buffer. It hands each whole record, and a trailing partial record when countFor says it counts, to the visitor. It reads to the end even after the visitor stops, so that a read error anywhere means failure. frmHistory's Form_Load calls LoadAccountList, which runs all of this synchronously, sorts with case folding, and sets the model on the box.

The history window wants to do this reading on a worker thread. The CommonDiskRoutines object cannot go there. The form's comment says the disk routines keep their listings for one thread, and FileExistsOrRestore and Resolve both go through that object. So the work has to be split. The program-bound part (exists-or-restore and Resolve) stays on the UI thread. The part that only touches a path, a QFile and plain memory can run anywhere. I'll add ReadAccountNumbersAt(const QString& path), which touches nothing of the program. ReadAccountNumbers becomes a thin wrapper that does the exists check, returns empty if the file is absent, and calls it with disk.Resolve.

I could have had the thread call ScanCustomers, or read the file into a QByteArray and use AccountNumbersIn, which already exists for decoding bytes off-thread. The first drags the disk object across threads. The second gives up the point of the chunked reader, whose comment explains that a fresh file-sized block costs more to fault in than to read. So I'll move the body of ScanCustomers into a file-local scanCustomerFile(path, limit, visit), byte for byte the same. ScanCustomers keeps its own FileExistsOrRestore check, returning true when there is no file, and then delegates. Both callers share one implementation, so the partial-record rule and the read-to-end error rule cannot drift apart. The reserve in ReadAccountNumbersAt can no longer use CustomerCount(disk). Instead it computes countFor from QFileInfo(path).size() and the record length, which needs nothing from the program either.

Edge cases to keep in mind. If the path is not a regular file or cannot be opened, scanCustomerFile returns false, just as ScanCustomers did. ReadAccountNumbersAt then handles that failure the way the old code did; the lines after the scan are not touched. The limit is the maximum qint64, so the visitor never stops early. A trailing partial record still yields a truncated account field, because the visitor takes the smaller of width and the slice size. An empty file gives a reserve of zero and an empty list. On the form side, std::async with launch::async can throw system_error when no thread is available. The form then falls back to a deferred future, which runs on get() during the first Activate.

Other changes go along with this. The header declares ReadAccountNumbersAt with a note that it may run on its own thread. frmHistory gains a future and a pending flag. Form_Load now starts the read through LoadAccountList when the file exists, and marks the list pending. Form_Activate calls showAccountList, which sets the model when the future is valid and then enables ckAccount and cmdHistory[3]. That enabling moved out of Load because the count is not known until then. It still needs checking whether anything reads cboAccounts between Load and the first Activate.

Tests should show that ReadAccountNumbersAt on a given path matches ReadAccountNumbers on the same disk. That covers a missing file, an empty file, a file with a trailing partial record, and one larger than a single 256-record piece. ScanCustomers should still return true when there is no file, and false on an unreadable path. For the window, the box contents and the enabled state after the first Activate should match the old synchronous behaviour.